A stock voucher can name a receiving or issuing warehouse, a vendor, or a receiver or deliverer that has no card, and it is saved anyway. An imported voucher can do the same, which means stock can move into a warehouse that no list shows. Every code a voucher names should exist, whatever the voucher type, and the voucher should be refused otherwise. The count import's confirmation should also say how many lines were read. The command-line tests need to keep passing under these rules.

Today the voucher CLI fixture's SetUp inserts the vendor S01 and two stock cards. The warehouse '01' is inserted only inside CountImportApproveAndVarianceReport, just before it imports an ALIS invoice with GDEPO '01'. Once checkVoucher refuses unknown warehouse, vendor and person codes, any test in this fixture that imports a voucher naming '01' without that card would fail with an unknown-warehouse refusal rather than for the reason it means to test.

I'd rather set up the company once than sprinkle DEPO inserts into each test. So SetUp should add the vendor and the warehouse together through a shared helper, addVendorAndWarehouse, which other CLI fixtures can probably reuse. That helper lives in the base fixture and still needs checking. The local DEPO insert in the count test then has to go. DEPO has a unique index on KODU, so inserting '01' a second time would throw at the test's first line. Every other test in the fixture now gets the warehouse card too. That is harmless, but the refusal tests should still be checked so that none of them relies on '01' being missing.

The count import output also changes. It should read "Sayım taslağı kaydedildi: <id> (1 kalem okundu)", which says the number is lines read rather than items kept. The expectation should pin that exact text with the SAYIM id. The rest of the test should stay as it is: importing, approving and the variance report between two approved counts still need to work with the warehouse coming from SetUp.